Every setter on the effect settings classes repeats the same sequence by hand: compare the new value with the stored one, return early if they match, otherwise store it and call Changed(). This appears in SettingsEffectMaskBlender for effects, level, source index, fill mask and render inner, and in SettingsEffectParameters::SetProperty. The copies make it easy for a new setter to forget the equality check or the Changed() call, and then the revision count goes wrong. I want this single rule written once and shared by all setters, with no change to when a revision is counted.

Today each setter on SettingsEffectMaskBlender follows the same steps: if the member equals the incoming value it returns; otherwise it stores the value and calls Changed(), which the base class header says is called on every change of the settings. SetEffectImpl is a little different. It searches m_effects for an entry whose id matches the incoming effect, with a null check on both sides. If none matches, it appends and counts a change. If the found pointer already equals the new one, it returns. Otherwise it replaces the entry and counts a change. SettingsEffectParameters::SetProperty has the same compare-assign-notify tail after its kind check.

I plan to add a protected template, Assign(field, value), to the base class next to Changed(). It compares, returns when the values are equal, otherwise forward-assigns and calls Changed(). Putting it in the base lets every subclass use it, and making it a template over both T and U lets it accept a list, an int, an unsigned, a bool, a smart pointer, or a scalar from getScalar(). The header then needs <utility> for std::forward. I could have made each setter a one-line call to a private helper in each class, but that would copy the rule once per class instead of holding it in one place. In SetEffectImpl, only the branch that replaces an existing entry can use Assign, because appending is always a change and has no existing field to compare. So the append branch calls Changed() directly, and the found iterator goes through Assign(*it, effect), which keeps the pointer-equality skip.

Behaviour should stay the same, so tests should pin it down. Setting the same level, source index, fill mask, render inner or effects list twice should bump the revision once. SetEffect with the identical pointer should not bump it, with a new pointer that has the same id should bump it once, and with an unknown id should append and bump. SetProperty with an equal scalar should leave the revision unchanged.